When a system holds more bars than its staves can fit, even packed as tightly as they may stand, the music runs past the staff's right edge. Such systems should be broken at bar lines into systems that fit. A page that then grows too tall should be broken too, so that nothing is printed off the page.

The layout globals are reset together in reset_layout_globals, which clears staff data, page counters, class models and the warnings flag. The new fitting step in run_passes cuts an overfull system and returns false, so the page is formatted again. It needs state that outlives one pass: how many systems were cut so far across restarts, whether a restart is pending, and how deep the restarts go, so that fit_system can stop once depth passes MAX_RESTARTS and not loop forever. It also needs the ENDSYSTs at which a page was later cut for height, so the pages that start there are cut for their height in turn. I keep this state as globals defined beside the others. A PageFitting struct with default members lets one assignment reset it.

Both must be cleared in reset_layout_globals. Otherwise cut counts, a stale restart flag or old page starts carry over from a previous piece or context and wrongly restart or cut the next format. A test should lay out an overfull system, then reset, and check that page_fitting is back to zero or false and that fitted_page_starts is empty.